The structure-factor atom-sum routine is on a hot path, and it spends a full memory pass per reflection zeroing the A, B and magnitude accumulators before summing into them. I want that redundant pass gone for reflections that are not extinct. The results must stay bit-for-bit identical to today's, because downstream values and tests depend on exact sums. This matters for throughput on large reflection batches.

Today `atom_sums_batch` fills A, B and M with zeros for every row `r`. It then skips extinct rows. For the rest, it loops over operators `o` and accumulates `wt * cs[i]`, `fabs(wt)` and, unless `centro`, `wt * sn[i]` into them. For a non-extinct row the fill is wasted work: every element is overwritten by the first operator's contribution anyway. I want to keep the fill only for extinct rows, which must still come out as zeros because they `continue` before any summing. For the others, the first operator's pass should start the sums instead: with `first = o == 0`, each element becomes `(first ? 0.0f : A[i]) + term`. That is still `0.0f + term`, so even signed zeros and NaNs come out the same as before, not just the value to rounding. Assigning `term` directly would be simpler, but it would turn a −0 term into −0 where the current code gives +0, so I keep the explicit zero. The centrosymmetric B case still gets `0 + 0`.

This relies on the operator loop running at least once for every non-extinct row. If it ever ran zero times, stale workspace values would leak through. That needs a look, but the identity operator is probably always present. The inversion-related half that follows reads these sums and is unaffected. A test should compare outputs bitwise against the old behaviour, including centric and acentric groups and extinct rows. It should also reuse a workspace already holding nonzero garbage, to pin down that nothing depends on a prior zero fill.